The call-back server hands message ids to the ping-result and tunnel-stopped callbacks as C texts. An id containing a zero byte reaches the callback cut short, so it reads as a different id. Such messages should call nothing. The header documentation should say that.

Today DeliverUiRequest checks only the ping value. For id 1 it refuses a message2 that ParsePingValue cannot read. For id 2 it passes message straight to CallVpnDisconnect. The callbacks take C texts, so an id like "12\0" followed by "3" arrives as "12". That is another node or session id, and the callback is told about something that never happened. UTF-8 checking does not catch this, because a zero byte is valid UTF-8. The fix is to reject any id holding a zero byte before either callback runs, using the same ORVANE_SRV_E_INVALID_ARGUMENT path the bad ping value already takes. Cutting the id at the zero byte would repeat exactly the error I want to avoid.

The UiRpcInit comment in the header says unreadable values call nothing. It should give both examples: a ping value that is not unsigned decimal, and an id text holding a zero byte. A test should send an id with embedded zeros for both ids 1 and 2. It should expect the invalid-argument reply and no recorded pings or disconnects.